When there is no capture thread running, a requested input switch fades the input out and hands over. After that the input stays silent for good, because nothing ever clears the hand-over and the gate keeps waiting for it. The gate should wait only when a capture thread is there to take the switch. Otherwise the input should fade back in, so playback without capture doesn't lose its input.

Today gate's target is zero while in_hold is positive, while sw_req is set, or while cap_switch is set. Once the fade-out finishes, gate clears sw_req and sets cap_switch, and the target stays closed until the capture thread clears cap_switch. If cap_alive is zero, nobody ever clears it, so in_g never leaves zero. My fix is to hold the gate closed for a hand-over only when cap_switch and cap_alive are both set. I'd rather do that than clear cap_switch in gate. The flag is the capture thread's to consume, and a thread that starts later may still want to take it. With the gate gated on cap_alive, the input ramps back up over the usual 20 ms.

I also want gate to return whether it handed over on this call. Then the writer can call wake_switch once the lock is released, and also on its own early acknowledge path. While I'm in the writer, I'm moving pcm_out under the lock, because a host may run eng_process on L/R. The existing fade-out test now has to set cap_alive, since it expects the gate to stay closed. A new test should pin down several things: the hand-over is reported exactly once across 1024 frames, cap_switch reads 1, in_g is zero at that point, and in_g is back to 1 after more than the ramp length.